When the speaker button is pressed while the desktop mixer is already open, the program cannot find that mixer's window. Our FindWindowA only sees the program's own windows, through a hook, so "Volume Control" is never found. The button therefore starts a second mixer instead of bringing the first one forward. The same goes for any other program's top-level window on the X display. Finding another program's window by class or title should work, and restoring, minimising, maximising and raising it should reach that window through the window manager. This makes the Windows-era code behave as users expect.

Today the header says plainly that no window of another program is reachable. FindWindowA asks the findWindow hook and returns null when the hook has nothing. ShowWindow, SetForegroundWindow and SetActiveWindow only act through the hooks on our own windows. DesktopMixerCommand returns just the argv of the first mixer found on the search path. It carries nothing about the window that mixer will open, so even a lookup on the display would not know what to search for. The alsamixer case is worst: its window belongs to whatever terminal x-terminal-emulator points at, so its class is unpredictable.

I will keep the hook first, so our own windows still win. After that, FindWindowA looks among the other top-level windows on the display. The class matches the WM_CLASS instance or class, in any case. The title matches exactly, and a null or empty value matches anything. "Volume Control" is a special class name: it translates to the window of the mixer that spawnlp would start. For that I am replacing the bare command with a DesktopMixer struct: the command plus the window class and title to expect. For the terminal case I pass -T "Volume Control" so the title is known and the class is left open. DesktopMixerCommand stays as a thin wrapper for existing callers.

A foreign window needs an HWND. I will register a small message target that drops all messages. It is kept in a list that is deliberately leaked, so handles stay valid during static destruction. Lookup is by X id, so the same window always gets the same handle, and ForeignWindowId maps back, returning 0 for anything else. SetActiveWindow leaves foreign windows alone. Tests must stop depending on whatever DISPLAY the runner has. The existing shell test and the main-window mixer test unset DISPLAY and restore it afterwards. The expected alsamixer argv changes to include -T. A separate test with a display of its own should check that a window is found.